When I append a row in the reference form, it should reuse a trailing row that is still entirely blank instead of adding another one. Today the form looks only at the first, second and last columns. So a row with a value in some middle column counts as blank, and I am sent to it rather than getting a new row.

TReferenceForm::appendRow checks whether the last row is already a fresh, unfilled one. It tests only the values in column 0, column 1 and the last column for null. Any other column is ignored, so a partly filled row can be mistaken for an empty one. Meanwhile ReferenceTableModel::dropRowIfEmpty already decides emptiness properly by scanning every value in rows_[row].values. That means the form and the model disagree about what "empty" means.

I'll pull that scan into a public const rowIsEmpty(int row) on the model and have dropRowIfEmpty call it after its range check. I'll also replace the form's three-column test with it, so both share one definition. rowIsEmpty indexes rows_ directly and does no bounds checking. Callers must pass a valid row: dropRowIfEmpty checks the range first, and the form checks last >= 0. A test should cover a last row with only a middle column filled, where appendRow must add a new row. It should also check that a fully null row is still reused or dropped.